Importing a CSV into a database that lives on a server is slow. Every row is its own INSERT, so every row costs a round trip, and a catalogue of many thousands of products takes far too long. Rows should reach a server in one stream instead. A SQLite file should keep working as it does now, with one insert prepared once and run per row. Values must still travel as data and never be spliced into SQL. Rows sent but never finished should be left for the caller's transaction to roll back.

Today the connection layer only offers prepared statements. The import path builds an INSERT per row with bound values and runs it, and Connection simply forwards to its ConnectionEngine. On a SQLite file that cost is small. On the libpq engine each Step is a PQexecParams round trip, and that is where an import's time goes. I want a way to hand many rows of one table to the engine and let each engine pick its fastest route in. For a server that is a COPY stream, built in the server engine.

I am adding a small streaming interface to the engine layer. It takes one value per column, in order, through Int, Text and Null, then EndRow per row and Finish at the end. ConnectionEngine gets a virtual Bulk(table, columns) whose default, defined out of line, prepares "INSERT INTO table (cols) VALUES (?, ...)" once. It binds each value to the next parameter, steps at EndRow, then resets and starts over at parameter one. SQLite inherits that unchanged and the server engine can override it. I prefer this to a batched multi-row INSERT: that would still be SQL text with a parameter limit to manage, and COPY is what the server is built for. Connection exposes Bulk, and a user-facing BulkInsert wraps it. BulkInsert's Add overloads take int64_t, string_view, std::string and const char*, plus AddNull. The extra string overloads keep a literal from picking an unexpected conversion.

Some edge cases matter. Nothing else may run on the connection until Finish, because a COPY in progress owns it, and the header comment has to say so. A BulkInsert destroyed without Finish must not commit anything. Its rows stay inside the caller's write transaction and go away with the rollback. In the prepared fallback a row has to supply exactly as many values as there are columns; the counter only resets at EndRow. Table and column names are concatenated into the SQL, so callers pass schema names, never CSV data. Values only ever go through binds or, on the server, escaped into the stream.

The importer must also change. Its row-to-values logic becomes a shared StoredValues helper, so the per-row path and the batch path compute identical cells. A constraint failure in a batch then needs a row-by-row retry to name the offending line. Tests should check three things. Bulk rows land identically to per-row inserts on both engines, including NULLs and texts with tabs, backslashes and newlines. Dropping without Finish inside a rolled-back transaction leaves no rows. A constraint violation still reports the right CSV line.